Fixtures that use the real shell implementations of a hook, such as the offer screens or the user profiles, install the object by hand in SetUp and put null back in TearDown. That null blindly wipes out whatever is installed at the time, even if it is not the fixture's own object. A real implementation that is declared final cannot stand as the base of a fake that undoes its own install.

The wanted outcome is a way to hold such a real, final implementation installed for a scope. On going, it should take back only its own install, leaving any later install in place. It also has to be re-creatable, so a fixture can emplace it in SetUp and reset it in TearDown.

Today the fixtures keep a COfferScreens or CShellUserProfiles member and call IOfferReports::Install(&offerScreens) in SetUp and Install(nullptr) in TearDown. The existing fake support handles the non-final case: a real class can be the fake's base, as ARealImplementationCanStandAsTheFakesBase shows. A final class cannot be derived from, though, so it needs a holder that owns the object as a member. I give that holder the same ownership rule as a fake. On construction it installs its object. On destruction it restores the absent object only if IsInstalled still points at its own instance. Get() exposes the held object so a test can check identity. Fixtures then keep a std::optional of scope types such as rwtest::COfferScreensScope, emplace it in SetUp and reset it in TearDown. Those scopes are probably aliases of TInstalledReal in the shell hook scopes header, which still needs checking.

The test pins down three things with a local final CFinalProbe answering 11. While held, it is installed and Current() answers 11, and after scope exit the answer is -1. If another install (a CProbe with 5) is made over it, resetting the holder leaves that install in place. A fresh emplace installs again, and the final reset leaves the absent object. The file's header comment also gains a line noting that a final real implementation obeys the same rule.